The HTTP front end can be held open by slow or numerous clients. Its only timer restarts on every byte, so a client that trickles a request slowly keeps its connection forever. Nothing caps how many connections are open at once, so clients can pile them up until the process runs out of files. Photo uploads are also fitted on the thread that serves every other request. I want slow requests cut off, the number of connections bounded with a quick refusal past the limit, and photo fitting moved off the serving thread.

Right now the header keeps one setting, the idle timeout (120 s unless changed). The implementation's per-socket guard restarts that idle timer on every readyRead and bytesWritten, and it cuts a connection off once it has sent more than a fixed number of unanswered bytes. So a client sending a byte now and then never goes idle, and its request is never finished. There is also no count of open connections. Every accepted socket holds a file until its timer fires, and a listener that hits the file limit stops accepting.

I'll move the connection policy into a separate connectionguard module. The front end holds a ConnectionDeadlines value with the idle time and a new request deadline. A whole request must arrive within requestMs of its first byte, and a new connection's first request within requestMs of connecting. It also holds a ConnectionBook behind a shared_ptr. The book counts open connections and applies ConnectionLimits, and the per-socket closures probably need to keep it alive. The limits come in two kinds, probably total and per client. Past either one, the client gets a 503 straight away and the socket is closed, instead of waiting in the accept queue. openConnections() lets callers and tests watch the count. setIdleTimeout keeps its meaning but now writes into the deadlines.

For photos, HttpRequest gains an optional fittedPhoto. If it is set, the photo was fitted on another thread, and an empty value means it was refused. If it is unset, the handler fits it itself. uploadPhoto in QelService takes that optional. The existing front-end test now sets the request deadline too, and its silent client should count as one that never sends a request. Tests should also cover: a trickled request cut off at the deadline, a 503 past the limit, and the open count falling back after connections close.